Export code reads the request map with string literals typed in place: "Model", "source", "imageSheetClippingRect", "imageTrimRect", and others. A typo or rename on one side breaks export silently. These request and frame-entry key names should live once in the shared key header, next to the other keys the core and the UI share. The start-up must still not publish them to QML.

Today the shared key header holds export request keys, format map keys and settings names. Its header comment says the start-up publishes all of them as QML context properties except lastFilePathKey and lastImportFilePathKey. The keys the UI writes into an export request's map are not in it. These are the model list, cell size, canvas size, columns and export file name, plus each frame entry's source, clipping rect and trim rect. Code such as cutFrame and the old movie frameCount spelled them inline. Since export now moves to a typed request and frame structure, whatever builds that structure from the UI's map needs these names in one place. I add them as inline const QStrings with the same literal values, so nothing the UI writes changes.

The key risk is the publishing step. If the start-up loops over every key here, these would become context properties, and the header comment would be wrong. So I group them at the end under their own comment and reword the header comment to exclude them. Whoever converts the map should be checked to use only these constants. I still need to look at the start-up code to confirm it lists the published keys explicitly. A test should build a request map with these literal keys and check that the parsed frames carry the right source and rects.